The X11 driver's window code is too large and mixes unrelated jobs. The display connection, window creation, the image and shape mask, the update loop that sends changed lines, the window thread and the full-screen switch all sit in one file. Several things in the private header are filed under the wrong heading. I want these split into separate parts along the lines of what they do, with the shared header describing each one honestly. The goal is that a reader can find and reason about one part without wading through the others. Driver behaviour must not change.

The private header today describes only three sharers: window, input and full screen, plus the OpenGL driver, which shares the window. Under the window heading it declares rk_hX11Toggle and rk_hX11DirtyAll. It also declares rk_hX11UnmapAndWait and rk_hX11DisplayIsLocal there, even though those are connection helpers rather than window code. So the window file carries connection logic, window creation and teardown, image setup, the presentation loop and thread start. Splitting it is a structural job. One thing the header must do is expose the functions that will now cross file boundaries.

I am grouping the declarations by the file that owns them. The connection part covers the liveness check rk_hX11Alive, the locality test, the bounded wait for a structure event and the unmap-and-wait. The window part covers creating and destroying the content, frame and full-screen windows. The image part holds the thread's start and stop hooks, which make and free the image, shape mask and shown window. The presentation part holds the update hook rk_hX11Present, the thread starter rk_hX11StartThread, the toggle and DirtyAll.

Splitting also turns two pieces of state into shared state, so they move into X11Private. The first is thread_started, which marks a running window thread from a successful start to its join. It has to be atomic because it is read across threads. The second is last_error, set by the error handler and probably read after calls in another file. I am deliberately not leaving them as file statics with accessor functions, because the struct already holds similar cross-file flags like display_lost and is_running. The top-of-file comment needs updating to list the new parts. The OpenGL driver keeps sharing the window. The other X11 files, and anything in the OpenGL driver that includes this header, still need a look to confirm they pick up the moved declarations.

Edge cases live in the comments I write. Create returns false when the content window cannot be made, the decorations cannot be removed, or the display is lost. Destroy requires a live display. Start returns 0 or -1, and StartThread waits bounded and reports -1 if either the thread or its hook fails. For tests, I want to pin down that a failed start hook yields -1 without hanging, and that Present does nothing once display_lost is set. I also want to check that a frame redrawn identically sends no lines, and that toggling still works after the split.